After a successful sign-in, the login form only emits a signal that carries the member's phone number and balance as plain strings. No main window appears. Whoever listens has to build and fill the window, so the hand-over from login to the main screen is left half-done and cannot be tested in one place. When sign-in succeeds, the user should land in a visible main window. It should open on its information card, with the sender phone and balance already filled in. The login window should close only once that main window exists.

Right now `Login_Form::setLogin`, after `recordMember`, sets `User::user_telphone` and emits `signedIn(member->phone, member->balance)`, then hides and schedules its own deletion. The sign-in tests observe this with a `QSignalSpy` and compare the two strings. Nothing guarantees that a main window ever exists. The form vanishes whether or not anyone built one, which could leave the app with no window at all.

I want the form itself to build the `Corvella` main window before it goes away. It should show the window, switch it to the info card with `cm_jbtnInfo_actionPerformed`, put the phone into the sender field, set `User::user_telphone`, and pass the balance through `setBalance`. The signal then carries the `Corvella*` instead of strings, so the caller takes ownership. I'd rather do this than keep the string signal and make every listener repeat the setup, because the form is the one place that knows the member record. Putting this into a small `handOver(const MemberRecord&)` keeps `setLogin` readable. The download step after `recordMember` returns early on failure, so no window gets created and the form stays put in that case.

In the test, `QSignalSpy` can't conveniently hand me a raw window pointer to own. So I'll connect a lambda that resets a `std::unique_ptr<Corvella>` and that way frees each attempt's window. The test will check that the window is visible, at position 360,250, and on card "one", with title "Corvella 정보". It will also check that the sender field holds "0111234567" and that both charge fields show "50000". The form must still be hidden, and no message boxes may appear. Doing two attempts keeps the "records member once" check meaningful.

For the short-record case nothing should be emitted, so a plain counter bumped by a lambda is enough. That removes the last `QSignalSpy` use in this file, so its include goes and `corvella.h` comes in. The form must stay visible and `user_mst` must stay empty, as before.